The command-line helper that prepares alarm folders can only add alarms. There is no way to make it change an existing row the way pressing OK in the alarm editor does, so editing cannot be set up or checked from scripts. Adding an alarm also writes the settings file and the alarm list as two separate saves, so an interruption in between can leave the folder inconsistent. I want a `replace=ROW` option (0 is the first row) that edits that row in place and keeps its alarm number. Both adding and replacing should go through the same store path the application uses.

Today the tool loads the AlarmListStore and picks a number with store.used.AllocateAlarmNumber(). It writes the settings file with writeFileAtomically and appends a RowOrigin::Add entry to store.rows. Then it calls store.save(). Each write is atomic, but the pair is not. If the process dies after the settings file is written, the folder holds a settings file that no row points to. Nothing in the tool reaches the edit path at all.

The store is gaining a commit step that stages the list and the settings file side by side with ".new" and ".old" suffixes, and a recover() that finishes or rolls back a half-done change. So the tool should hand the row and the settings bytes to the store together, through addRow for a new alarm and replaceRow for an edit, instead of writing files itself. The tool then exercises the same commit path the editor's OK probably uses, which is the point of a fixture tool. Number allocation also moves behind the store, as allocateNumber. I could instead assign store.rows[replace] and keep the separate write, but that would carry the same unsafe ordering into the new option.

A replaced row keeps its alarm number, read with toInt from the existing row's alarmNumber, and is built with RowOrigin::Edit. The "all alarm numbers are taken" failure therefore only applies when adding. The replace variable defaults to -1, and only values of 0 or more mean replace, so a negative value quietly adds a row. A row index equal to or past rows.size() must fail before anything is written, with "there is no row N in FOLDER". Parsing uses the same toInt(&ok) check as the other numeric keys. I also adopt the attached-brace style here to match the other files.

Tests should cover four things. Replacing row k leaves the row count unchanged. It keeps row k's number and prints that number. It rewrites that number's settings file with the new values. An out-of-range row exits with status 2 and leaves the folder untouched. Adding should still allocate a fresh number and append a row. The store-level tests for interrupted commits belong with the store, but this tool is a convenient way to drive them.